The street map does not draw buildings. OSM files carry building outlines, and users expect to see them when zoomed in on a town, but today they are missing. Separately, loading a large OSM file cannot be stopped part way: closing the window waits until the whole file has been parsed. A third problem: address points taken from closed building outlines sit slightly off centre, because the repeated closing corner is counted twice. Buildings should show at close zoom, reading should stop promptly when asked, and house-number positions should sit at the true centre of the outline.

Right now the reader's way handler averages every node with a valid location of a way tagged addr:housenumber to place the address. For a closed building outline the last node repeats the first, so that corner gets double weight and the point drifts toward it. I'll drop the final point when the way is closed and has more than three points, and average over the rest. A two- or three-point way is left as is, since the closing point there is not a spare corner of a real polygon. The divisor then becomes this trimmed count and not pts.size().

Buildings never appear because two things stop them. The multipolygon filter given to MultipolygonManager has rules only for things like tourism and amenity, so building relations are never assembled. And the area classifier returns early for anything that is not park, landmark, and so on. I'll add a building TagMatcher to the filter, and in the classifier map a building tag to a new Building kind, unless the value is "no". This goes after the landmark check, so a building that is also a landmark is still drawn as a landmark. The kind belongs in the area group of eShapeKind, just before WaterArea. BandOf has to place it, and the renderer needs fill and stroke colours for it. Buildings also need to be hidden when the view is wide, or a town view will be cluttered and slow.

Cancellation today is impossible because osmium::apply consumes the whole reader in one call. I'll keep the same handlers but drive the reader myself, one buffer at a time, and check an optional std::atomic<bool> between buffers. When the flag is set I close the reader, set errorText to "cancelled" and return null. The area handler must be built once, before the loop, so its state carries across buffers. The cancel pointer defaults to null in the header so existing callers still compile. The loader should pass its flag through, and on a null result with the flag raised it should stop instead of logging the failure as a per-file error.

Tests should check that a closed square's address falls at its true centre, and that a building-tagged way becomes a Building shape while building=no does not. They should also check that raising the flag before reading gives null with "cancelled", and that buildings are left out once the view is wider than the zoom limit.